The invoice module's umbrella header does not yet pull in the gross-total amount edit or the helper that cuts text to a component's declared length. Code including only the umbrella header cannot reach them. Its overview comment should also say where printing and preview live.

This header is the single include for the invoice module. Today it brings in eladasok.h and szamlaimp1.h, and its comment maps each of those to what it holds. The gross-total edit (TAmountEdit, which shows "%9.2N" when not focused) and SetDeclaredText now live in their own headers, amount_edit.h and invoice_support.h. The umbrella does not include them, so callers would have to include those headers directly. Adding them here is simpler than touching every caller, and it keeps the one-include convention.

I am adding both includes in alphabetical order next to the existing ones and extending the overview comment to match. I am also noting that printing and preview are the list's "Számláz" and "Mutasd" actions in eladasok.h, so nobody looks for a separate print unit. I still need to check that neither new header includes this umbrella, which would make a cycle. A compile of a unit that includes only this header and uses TAmountEdit and SetDeclaredText pins the change down.